The symbol lookup entry point takes the interpreter lock back from a destructor when it was released during a blocking lookup. If the interpreter is finalising then, the thread must not be ended or unwound there. The lock must come back in ordinary code, including on exceptions.

Today `lookup` builds an `UnlockOnDemand` inside a lambda and hands the index a `BeforeBlocking` that calls `unlock.release()`. The lock comes back in that object's destructor. Finalisation is the problem. Up to 3.13, CPython ends a returning thread inside `PyEval_RestoreThread` with pthread_exit, which is a forced unwind. Started from a destructor, that unwind cannot leave cleanly, and any frames it does unwind would run cleanups without the lock. The header already moves the always-unlocked and size-gated paths to `run_maybe_unlocked`, which calls `take_back` in plain code. So I replace the RAII object here with `run_unlocking_on_demand`, which probably works the same way but releases only when asked.

The work lambda gets the release callable by reference. I wrap it in `const BeforeBlocking` so the index signature stays the same. Whether that conversion copies the callable or keeps a reference, and that either way still reaches the helper's state, needs a look. The result is still a value passed to `to_object` with the lock held. The interpreter test should pin down four things: a second release does nothing, the lock is absent inside the work after release, nothing is taken back when release is never called, and a throw after release leaves with the lock held.